When a pybind11 extension module in this project raises during initialisation, the importer only sees a generic ImportError saying initialization failed. The original exception should reach the importer unchanged, as it would from a Python module, so a missing dependency still shows up as ModuleNotFoundError and an interrupt stays an interrupt.

Right now the module init code path goes through pybind11's PYBIND11_CATCH_INIT_EXCEPTIONS. By the look of it, that macro catches whatever the init function throws and re-raises it as an ImportError with a message about initialisation failing. Callers lose the real exception type. Code that catches ModuleNotFoundError to make an optional dependency fall back cleanly stops working, and a KeyboardInterrupt during import turns into an ImportError. I override the macro after the pybind11 headers that define it are included, so each catch clause does the right thing. An error_already_set restores the pending Python exception as it is. A pybind11 builtin_exception sets its own mapped Python error. Only a plain std::exception becomes an ImportError, and it carries e.what().

I redefine the macro in this file rather than wrapping every init body in my own try/catch. Every module macro expansion in this translation unit then picks up the behaviour. I need to check that the macro is expanded after this point and that any other translation units defining modules get the same override. A test should import a module whose init imports a missing module and assert it raises ModuleNotFoundError, not a wrapped ImportError.